Pictures in rich text get lost in several places. When a rich text file with pictures is inserted into the editor, the pictures come in broken. Exporting the document to HTML loses them too. The overview shows comment pictures as broken images. Pictures should survive all of these, because users put them in guides and comments and expect to see them wherever that text goes.

Right now insertFile reads the file into a scratch QTextDocument and pastes it with insertFragment(QTextDocumentFragment(&inserted)). A fragment carries the image formats, which only hold a resource name. It does not carry the image data, which lives as resources in the source document, so the target document cannot resolve the names. The overview's appendRichText has the same flaw. HTML export calls toHtml(), which also writes only those names, so the pictures are missing from the written file. Copying resources by hand at each call site would repeat itself. So I want two shared helpers in the rich text picture code: insertDocument(cursor, source) moves the content along with its picture resources, and htmlWithPictures(document) writes the pictures into the HTML itself. The HTML export in the file actions and the HTML case of the tool output's documentInFormatOf both switch to that helper.

RTF export already goes through writeRtf, and I leave it alone. insertFile needs a named QTextCursor to pass by reference, and the QTextDocumentFragment include becomes unnecessary. A test should build a comment holding a PNG and run the overview. It should then check that exactly one image fragment appears and that its resource resolves to an image of the right size.